The bridge EEPROM pages (RB83, RB84, RG47 and probably others) each spell out two near-identical PageSpec literals by hand: same caption, same tooltip setting, empty grids and fixed entries, and defaults that differ only in whether the first page sets a copy length. This duplication invites drift between devices. Each file should state only what is specific to it, with the shared page shape defined once.

Right now eeprom_rb83 builds kSpec and kSpec2 as full designated-initializer PageSpec structs. They differ in className, fields and layout. The other difference is that the first page's defaults add .copyLength = kDefaultContent.size() and the second page's defaults leave it out. Everything else repeats: caption "EEPROM", tooltip true, empty grids and fixed. RB83's defaults also carry the AdjustLinkCapabilities hook, which rewrites content[0x35] based on deviceId. RB84 and RG47 repeat the same pattern with no adjust hook.

My plan is a shared header, eeprom_bridge_tables.h, with bridges::FirstPage and bridges::SecondPage helpers. Each file then declares one constexpr Defaults holding bytes, ids and, where needed, adjust. That is a better fit than a single parameterised builder, because it names the two roles and lets FirstPage set copyLength from defaults.bytes.size() itself. Each caller keeps passing its own className, so RB83's "_2" suffix stays explicit in the file. The helpers have to forward the adjust pointer unchanged so that RB83's 0x35 fix-up survives. A test should check that both specs for each device keep className, caption, tooltip, fields and layout. It should also check that copyLength is set only on the first page and equals the byte count, and that RB83's adjust still runs on both pages.